The command-line tool accepts and lists function texts such as "Keyboard: Ctrl+a" only in Chinese. Users running the program in English cannot list functions in English, and a text typed in one language is not accepted while the program speaks the other. Function texts should be understood in either language, whichever the program currently uses. Suggestions for mistyped texts should come from the language the text was typed in. Confirmations should still print in the program's current language.

The function-text table is built once from a single language's descriptions and fixed words. The undefined marker, the command prefix and the mode-switch wording are checked against the Chinese constants directly. Because of that, `functions` lists only Chinese texts, and `assign` refuses an English text. I make the table per language, one built for each of Chinese and English. Lookups try both, and suggestions come from whichever language the text resembles. This is better than translating input into Chinese first, because the dialogs' item names differ per language and a translation step would miss them. The fuzz-style check that a suggestion is a real function has to accept texts from either language's `FunctionTexts`.

In this CLI test I want to pin down three things. While the program speaks English, `functions "Media: Volume"` lists "Media: Volume up" and "Media: Volume down". While it speaks Chinese, a mistyped "Keyboard: Ctrl+a" exits with usage error 2 and suggests "  Keyboard: Ctl+a". "Keyboard: Ctl+Shift+F5" is taken and confirmed in Chinese as "键5在模式1中已设定为：键盘:Ctl+Shift+F5". The test switches the language back to Chinese after the English listing so the later steps and the tests that follow run in Chinese.